When the desktop has no application registered for the project's documentation file, or for the help manual, opening it fails and the user only gets an error box. Instead, such files should open in the program's own viewer window. Help should also open the manual page for the active window instead of always opening the index.

Today OpenProjectDocumentation hands the doc file to platform::OpenDocument. If the result is not Ok, DocumentationOpenFailure turns it into a message, and that message is shown in an error box. Help follows the same route with manual/index.html. I want a shared helper that tries the desktop first and, when the desktop cannot handle the file, hands the path to a caller-supplied viewer callback. The error box then appears only if that fallback also fails. The fallback must not run for FileNotFound or PathNotFound, since an in-app viewer would fail on a missing file too. The user should see the missing-path message rather than a confusing viewer failure. The viewer may also be empty, and then the current behaviour stays.

I pass the viewer in as a callable rather than building a window in the app layer, so the app code stays free of UI types. MainFrame supplies a lazily created TextFileWindow for project docs and a HelpWindow for manual pages. The help code switches from a fixed index path to a manual directory, with a page chosen by window kind. Tests should pin down four things. Ok must not call the viewer. File-not-found and path-not-found must skip the viewer and show the error. Other failures must call the viewer and return its result. An empty viewer must fall back to the error box.